Each block decoder keeps its own buffer, roughly the size of a block, just to hold the bytes while the sort is undone. The caller then stores the same block's output in separate pieces of its own. With several blocks in flight, that byte-sized buffer is paid for twice per decoder. A caller that already holds room for each block's output should be able to lend it for this step, so the decoder keeps no room of its own for the bytes. The decoded bytes must stay exactly the same.

Today `Decode` fills `m_tt` with four bytes per symbol. `Unsort` then writes the block's bytes into `m_pool`, sized `PoolSize(m_nCapacity)` and kept from block to block. `WalkInParts` addresses that pool directly as `m_pool.get() + nPiece * kPieceSize` and copies the parts back in order. The multi-threaded caller charges each decoder five bytes per level byte for this. It also keeps each block's output in pieces of its own, and those pieces sit empty while the block is decoding. The pool work is finished before `Decode` returns, so the caller can lend those pieces for it and fill them with output afterwards.

I'll give `Decode` an optional pointer to the lent pieces and route every pool access through one helper. The helper maps a logical piece offset onto the lent piece and the offset within it. With no lent room it falls back to `m_pool`. Freeing `m_pool` after each block would also cut what is held, but it brings back the allocator churn the caller's buffer stock exists to avoid. Writing the output straight into the lent pieces won't work either, because the walk fills parts out of order.

There are several edge cases. If the lent piece size is not a multiple of `kPieceSize`, a pool piece could straddle two lent pieces. If the lent room is smaller than `PoolSize(m_nSize)`, it can't hold the block. In both cases `Unsort` drops the lent room and uses its own pool. The pointer must be cleared on failure and after `Unsort`, so that it never outlives the call. Callers need a static helper that gives, per level, how much room to lend.

Tests should show that text, noise decoded in parts, and a tiny level-1 block decoded in one walk all give the same bytes with and without lent room. With lent room, `GetMemory` should show no pool held.